The Stampa button on the result windows does nothing. This covers the warehouse search, the import into a price-list slot, the under-stock list and the unpaid-payments list. Pressing it should print the list exactly as the window shows it, in the same order, as the landscape list report. The report should carry the window's own title ("Riepilogo prodotti in magazzino", "Materiali in esaurimento", "Riepilogo pagamenti non saldati") and a page number. The window should stay open with its list untouched after printing. An empty list should still print cleanly.

Today `ResultPanel::btnStampaClick` collects the `line` of every entry in the model into a `QStringList`. It then hands that list, with `m_reportTitle` and the owning window, to `printResultList`. That function is a stub that marks all three arguments `Q_UNUSED` and returns, with a comment that it waits for the report engine. So every result window builds the data correctly and throws it away. The cause is simply that nothing was ever connected once the engine arrived.

Now that the engine exists, I want the panel to own the list report. I'll add a `ReportTemplate m_frxReport` member, built once in the constructor through `makeListReport()`. On each click I fill it with `fillListReport(m_frxReport, m_reportTitle, lines)`, prepare it, and pass the prepared report to `ReportOutput::print(window(), ...)`. Keeping one template per panel and refilling it every time matches how a form holds its report component. It also avoids rebuilding the layout on every press. I could keep the free function `printResultList` and just give it a body, but then it would have to build a template on each call. A free helper also hides the report from anything that wants to inspect it. The helper has no other purpose, so I'll delete it and its declaration from the header. The header then needs `ReportTemplate.h`, and the source needs `ReportOutput.h` and `ListReport.h`. Other callers of `printResultList` probably don't exist, but I'll grep before removing it.

Edge cases. A long list must spill across pages, so the lines can't be assumed to sit in one `txtRiepilogo` item. Whatever reads them back has to walk every page and every item of that name, in order. The page-number item `txtPagina` should be present on the last page. An empty list should still produce one report with the title and nothing in the body, rather than being skipped. The `before.size() == cards` check in the test confirms the window itself shows zero lines. Printing must not touch the model, so the window keeps its rows and stays visible.

Going through `ReportOutput` rather than straight to a printer is what makes this testable. The test fixture installs a handler in `init` that asserts the action is `Print` and records the `PreparedReport` in `m_printed`. `cleanup` resets the handler to empty so no later test prints for real. The test includes `report/ReportOutput.h` for this.

The test is data-driven over the four windows. The search and under-stock rows use 60 cards, enough to force more than one page. Import uses 2 cards and unpaid uses 3, to check a short list. A final row uses zero cards on the unpaid window. Each row fills the archive with cards whose codes run downward, so ordering matters. It opens the window and runs the search if the panel is hidden, then captures the shown lines and clicks `btnStampa`. It then checks several things. Exactly one report is printed. Its first page's `txtTitolo` equals the expected title. The concatenated `txtRiepilogo` lines across all pages equal the shown lines. `txtPagina` exists on the last page. Finally, the window is still visible with the same lines.